Raising an error costs too much. Every raise looks up its category and id words, checks the category object, and fills the `where`, `stack` and `near` fields. Each of these goes through out-of-line calls into the context and stack code. Raising is frequent enough that this overhead should go, with no change in which error is built or in what its fields hold.

Today `word_at`, `word_count` and `value_at` are declared in the context header and defined out of line in another file. Each one is only a `series::head_cells` or `series::length_of` over a buffer reached through `words_buffer` or `node_buffer`. Callers in hot paths, error lookup among them, pay a call each time. I am moving the three bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so nothing is defined twice. The bodies stay the same, so callers read the same cells they read before.

The error side gets the same treatment. `id_word`, `category_word` and `category_object` will read the words buffer directly. `find_id`'s cache check gains a pointer-equality shortcut before the `strcmp`. `record_position` splits into an inline `record_position_in`. `raise_hook` calls `caller_name` before taking the field pointer, because that call may allocate and move the buffer, and `word_at` is only valid until the next allocation. A test should raise errors repeatedly, some from inside a called function, and check that `where`, `stack` and `near` match what the code produced before.